Editor modes 2, 8 and 9 (the collision channel editor, the explosion generator and the animation rename tools) still do not run from the mode dispatcher. Choosing one of them only names the missing tool. I want each mode to open its tool. The collision matrix should be saved along with the project. The rename tools should start in the images folder the user last worked in. The explosion generator should write its own output.

Today use_editor_modes fills only slots 5, 6, 10, 13 and 14 of app.editors. In the mode table, modes 2, 8 and 9 still carry the text "collision channel editor", "explosion generator" and "animation rename tools". That is probably what the dispatcher reports when no handler exists. The editors themselves now exist as collision_channel_editor, animation_rename_tools and explosion_generator. So the missing piece is small wrappers in the same style as the existing ones. Each returns false when app.gui is missing, and then calls the editor. I clear those three table entries to nullptr at the same time.

The return value tells the dispatcher whether to save the project. The collision editor returns true so the matrix goes out with the project's companion file. Rename and explosions write their own files, so they return false. For the rename folder I take folder_part of paths[pth::kImage]. If that path is empty I fall back to base_folder plus "images/". The explosion generator needs a PreviewDevice built from app.devices and app.gl. Tests should pin down the collision map drawing and the rename menu returning 0 on Escape, as golden snapshots.